Several files in the tree don't follow the project's formatting style. Some overlong lines run past the column limit, and some files use two-space indentation where the rest uses four. This makes diffs noisy and reviews harder. The codebase should conform uniformly, with no behaviour change.

In this file, the helpers `has_control` and `is_hex` in the anonymous namespace each put their whole `std::any_of`/`std::all_of` call, lambda included, on one line. That line is longer than the neighbouring code. The predicates themselves are fine. `has_control` flags bytes below 0x20 or equal to 0x7F, casting to unsigned char first. `is_hex` accepts only '0'–'9' and lowercase 'a'–'f'. I am keeping both predicates exactly as they are, including leaving out uppercase hex, because this is a formatting pass only.

The wrap I want is the one the formatter produces. It breaks after the iterator pair and aligns the lambda with the first argument, just after the opening parenthesis, so a later formatter run leaves it alone. Doing this by hand in some other style would just be undone. The same pass touches other files: reindenting two-space code to four, splitting long test initialisers, and joining short one-line tests. No test should need new assertions. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.